When no printer is installed, printing falls back to writing a PDF, but that PDF always goes to one fixed file, skorel.pdf, in the Documents folder, whatever drawing is open. Printing a second drawing silently overwrites the first drawing's PDF. The file also lands far from the drawing it came from. The PDF should be suggested beside the open drawing, named after it, and placed in the home folder under the document's title when the drawing is unsaved. A file name the user picked in Print Setup must still be kept.

Today AfxPrinter builds one static QPrinter. If QPrinterInfo lists no printers, it switches the printer to PdfFormat and sets the output file once, at creation, to the Documents location plus "/skorel.pdf". That name never changes afterwards, so every document prints to the same file, and it does not depend on which drawing is active. The cause is that the output name is chosen when the printer is created. At that point no document is known.

I move the choice of name to print time. AfxPrinter keeps only the switch to PDF format. A new helper runs at the start of OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, before OnPreparePrinting opens any dialog, and takes GetDocument(). It builds the path from the document's GetPathName: same absolute directory, completeBaseName with ".pdf". If the path is empty, it uses QDir::home() with the title plus ".pdf", and runs that through the same step. The helper does nothing when the printer is not in PDF mode. It must also not undo a name the user chose. To tell the two apart, it keeps the last name it suggested in a static, and it replaces the output name only when the current name is empty or still equals that suggestion. I prefer this to passing the document into AfxPrinter: the printer is shared, and the user may set a name in Print Setup that later prints should keep.

Some edge cases. A null document gives an empty path and title, which would give ".pdf" in the home folder, so I guard the pointer. I convert the path with QFile::decodeName so non-ASCII paths survive. completeBaseName drops only the last suffix, so "a.b.skr" becomes "a.b.pdf". QStandardPaths is no longer needed here, while Document.h, QDir, QFile and QFileInfo are.

The test should open a saved drawing whose sibling .pdf already exists, clear the printer's output name, and accept Print Setup with "확인" without any unexpected modal, such as a replace prompt. Then it runs ID_FILE_PRINT_DIRECT and checks that the sibling file now starts with "%PDF". This assumes the test machine has no printer, which probably holds where the suite runs.